When a job handed to the network worker throws, a blocking fetch never returns: the caller waits forever for a completion signal that never comes, and the exception escapes into the worker's event loop. A fetch should always come back, with its own error text when the transfer fails unexpectedly, and the worker should keep serving later fetches. A transfer that finishes after its caller has already given up must not write into a stack frame that no longer exists.

Today fetch builds its FetchResult on the caller's stack and the worker lambda writes into it by reference from the transfer-end callback. NetWorker::run only reports a bool: false means there is no application object. Once run reports failures through an Outcome that can also be Threw, the caller may return while the worker still holds the end callback. A transfer the job started could then end later and write into a result that is gone. The old comment on done() already warned that the caller's stack may be gone after it.

So I'll move the result into a shared_ptr<FetchResult> that the end callback captures by value. It is filled on the worker and read only when the outcome is Done, which means done() ran after the writes. For NoApplication and Threw I fill the stack result's errorText with separate messages, "No application object to carry the transfer" and "The transfer failed unexpectedly", so callers can tell the two apart. I considered copying into the stack result after run returns, but that still needs something the late callback can write to safely. The shared object is the simplest fix. The downloader's ok flag needs the same treatment.

Edge cases are a job that throws before done(), one that throws a non-std value, one that throws after calling done() (that should still count as Done), and one that throws with a done() still pending that fires later and must be a no-op. Tests should check each outcome, then check that the next fetch still returns 200 and its body after the late done() has had time to fire.